The numeric split search on precomputed ranks builds a full threshold pivot for every column it scores at every node. That means reading the values of two rows each time, even though only the split that wins the node ever needs a pivot. Each column's ranks also live in a separate allocation. I want the pivot formed only for the winning split, and the ranks held as one table for all columns. The rank tests must keep proving that ranked and unranked searches agree exactly on pivot and score, and must build again against the new interfaces.

Today the tests get a column's ranks from the library's `rank_column`, which returns a `RankedColumn` owning its `rank` vector and its `distinct` count. They then compare two `std::optional<qel::SplitCandidate<DfPivot>>` results by their `pivot` field and by the bit pattern of their `score`. The equivalence tests run `cls::Scans::numeric` and `reg::Scans::numeric` with and without `&ranked` over many node sizes. They check that both give the same candidate. The counting test forces the counting path for 2, 3 and 10 classes.

The library side is changing under these tests. Scans now return `FoundSplit`. When a split is found on ranks, it carries a `RankBoundary` (a rank and two row positions) instead of a pivot, and the pivot is only formed later by `ColumnScans::settle`. So comparing `a->pivot == b->pivot` directly would compare an unformed pivot on the ranked side against a real one on the value side. Before comparing, `same` has to settle both results over the node's `rows` and the column's `values`. It therefore needs `values` and `rows` as arguments, and it must be a template on the value type. `settle` is a static member of `ColumnScans<Search>`. Forming the threshold probably does not depend on the criterion, so I use the `reg::SquaredErrorSearch` instantiation to settle both classification and regression results. That is worth a second look, but `pivot_between` takes only the two values. For a split found by value, settle presumably just hands back the stored pivot. Scores are still compared bit for bit.

The ranks themselves now live in a shared `RankTable` buffer, and `RankedColumn` becomes a view: a pointer to rank data plus `distinct`. The free `rank_column` no longer exists. What the library exposes instead is `rankable` and `rank_into`. Tests that want a single ranked column need their own owner. I add a small local `ColumnRanks` holding the rank vector and the view into it, and a local `rank_column` that fills it. The helper returns it in a `unique_ptr` so the view's pointer is tied to a heap object that never moves or gets copied. A by-value struct would silently dangle if anyone ever copied it.

If `rankable` rejects the values, which happens for a NaN in a float column, the helper returns the default `ColumnRanks` with an empty vector. Its view then reports `ranked()` false. That keeps the NaN test meaningful: the search must still fail where it meets the NaN. The value-order test still has to see -0.0 and 0.0 share rank 1 and infinity take the top rank, and the int8 extremes rank 0 and 3. It now reads `r->rank` and `r->column.distinct`. The test of stable rank order feeds `sorted_by_rank` the view, as before.

Call sites change only mechanically. I hold the owner, bind `const RankedColumn& ranked = ranks->column`, and pass `values.data()` and `rows` into `same`. The explicit `using` of the library's `rank_column` goes, and `<memory>` comes in. The frame's `settle` and `GrowthRouter` are for tree growth and need no coverage here.

What the tests must keep pinning down is that the deferred pivot comes out identical once settled, for every size that reaches the insertion, comparison, radix and counting sorts, including sizes above n with repeated rows. The positions `below` and `above` index the node's order, so repeated rows are exactly where a wrong position would show up.